The "Produto:" filter on the products screen loads the whole product catalogue into its dropdown every time the filters are loaded, which gets slow on large catalogues. The wanted filter opens quickly and reads products a page at a time, in description order. It still offers "T O D O S" as the first entry. Typing a product's key should find it. The previously chosen product should stay selected after a reload.

Today `cbProduto` is a plain QComboBox. `carregarFiltros` fills it through `encherCombo` from the full result of `Produtos::produtosFiltro()`, keyed by ID and showing only the description. With a big catalogue that means a full read, and probably a sort, on every reload. I want to switch it to the paging ComboBusca. To keep `comboFiltro` as the one place that creates these widgets, I'll make it a template. That lets cbCor and cbEstofado stay ordinary combos. The list description goes into a public `listaFiltroProdutos()` in this header. The test suite and the load benchmark can then open the exact same list. Each entry shows "id/descricao" so the key is visible, and key search is turned on.

Edge cases. The empty row must show "T O D O S" and carry data 0, so ComboBusca needs configurable empty text and key, plus a typed key value in UserRole. Reselecting the previous id has to happen with signals blocked. The loop that connects currentIndexChanged needs an explicit `initializer_list<QComboBox*>` because the element types now differ. Tests should pin down that the first page's plan uses IX_PRODUTO_DESCRICAO_ID and has no SORT.